Function definitions across the sources are laid out inconsistently with the rest of the code. Opening braces of functions, constructors and destructors sit on their own line, while classes, lambdas and control statements keep theirs on the same line. Some one-line getters are squeezed onto a single line and others are not. Array initializers are wrapped by hand with ragged columns. I want one consistent layout applied to the whole project, including the tests, so that diffs stay about behaviour and not whitespace. Nothing the program does should change.

This form's file, and the others I'm touching, put every multi-line function body's opening brace on its own line. That covers font_finestra, the crea template, the TForm2 constructor and destructor, crea_controlli, appidle, setta_tipo and CALCOLA. Elsewhere, braces already hug the line: the class in the test fixture, the lambda assigned to OnActivate, and the if and for statements. Short bodies are also treated unevenly. OrologioAttivo and azzera_tutto are written on one line, while vai_informazioni has an empty body on one line. The voci_tipo table is wrapped one entry per line, while file_esempi in another file is wrapped two per line with misaligned columns.

The cause is simply that there is no single style being enforced, or that the enforced style disagrees with how the files were written. I want a layout that a formatter can reproduce mechanically. That means attached braces everywhere, non-empty function bodies always expanded onto their own lines, empty bodies allowed to stay as {}, and a short template declaration allowed on the same line as its function. Array initializers should be packed into aligned columns within the line limit. Doing this by hand would drift again, so I'll probably run the formatter over every source and test file at once rather than touch only this form.

There are a few visible consequences I should check. OrologioAttivo and azzera_tutto grow from one line to three, which is expected under the "no short non-empty functions" rule. vai_informazioni keeps its empty one-line form. The crea template collapses to "template <class C> C* crea(QWidget* genitore) {". voci_tipo becomes two aligned columns, so I should confirm it still lists the same eight strings in the same order, trailing spaces included. In testo_orologio, the concatenation now breaks before the "  Ore:" literal instead of after it, which changes layout only. Comments, such as the one about "A few milliseconds past the turn", must come through untouched. The braced test tables, such as the casi entries and the Righe of expected headings, get realigned, and their string contents must stay byte for byte identical, since tests compare report text exactly.

Beyond this file, the same reformat hits the test sources and the file holding file_esempi, azzera_dati, rifiuto_file_dati and the other helpers. Those changes are also purely whitespace and line breaks. Because this is mechanical, I'd rather do it as one pass with nothing else mixed in, so reviewers can verify it by rerunning the formatter rather than reading every hunk.

As for tests, there is no new behaviour to pin down. The point is that everything still compiles and the existing suite passes unchanged. That includes the example files round-tripping byte for byte, the guided run opening its windows in the expected order, and the reports starting with the expected headings. If a formatting check is wired into the build, it should pass cleanly afterwards, and rerunning the formatter should produce no further edits.